The input window has two problems. First, when you open one of the date lists (day, month or year), the drop-down appears as a light box in the desktop's colours inside the otherwise black window. It should look like the closed list: dark grey with teal entries. Second, the window's links and its promotion cannot be reached from the keyboard. Tab stops at the Open button. Keyboard users need to reach the links after the window's own controls. Of the two promotions, only the one currently in front should be reachable.

Today the keyboard-order test for frmMain takes the form straight from the form registry without starting the program. It expects focus to begin at txtName and expects Tab to run through txtName, the three date lists, cmdProceed and cmdOpen, and then stop. The link labels (Label14, Label3) and the promotion labels take no focus at all. That is why a keyboard user cannot open them. Nothing checks what the date lists look like when opened. The popup is a separate top-level window, so it probably falls back to the application palette instead of the dark colours the lists themselves carry.

For the drop-downs, I want the popup's view to use the list's colours. That means DarkGrey behind the entries and DarkTeal text, with the popup's own window also painted DarkGrey so no light frame shows around the entries. In the test, checking the palette alone is not enough, because a style can ignore the palette when it paints. So I open the popup, wait until the view is visible, grab one entry from the viewport and read a pixel near its corner. The entry must not be the current one, because the current entry shows highlighted. Taking currentIndex() + 1 avoids that. I also compare the view's Text colour and the Window colour of the popup's window with the FormStyle constants. I run this for cboDate, cboMonth and cboYear.

For the keyboard order, the links should come after the controls, in the order Label14, Label3, then the promotion. Only the promotion in front should take focus, since the hidden one sits behind it and would be an invisible stop. Which promotion is in front depends on a random draw made at start-up. The test therefore now starts the program through StartProgram, feeds the fake desktop's draws, and waits for the window with loaded<frmMain>(), instead of reading an unstarted form. Three draws cover the cases. A draw of 0.0 brings lblCobrand to the front. A draw of 0.2 and one of 0.99 both leave lblFullBrand in front, the latter matching the window as loaded.

The window code has to change too. The labels need tab focus and a visible focus mark. Enter and Space must open the same URL as a click. The hidden promotion must drop out of the chain whenever the draw swaps the two. The date lists' popups also need their styling. The other tests cover the rest: link activation from the keyboard across all windows, accessible naming through label buddies, and frame captions. A screenshot tool gains the opened date lists so they can be checked by eye.

The tests should pin down three things: the exact tab chain including the promotion in front, painted colours rather than only palette values, and the popup window's background.